The form-building helper can only create grids as FlexGrid widgets that hold their own cell contents. Some screens need a grid that displays an external model supplied by the code that owns that grid. The helper needs a way to place and name such a model-driven grid in twips, like every other control it builds.

Right now FormDesign offers Grid, which creates a FlexGrid, names it, places it via PlaceTwips and returns it. The menu and toolbar code treats the active grid as a QTableWidget. It also has ClearGridBody, which blanks every item past row 0 and column 0 because those hold the headings. That ties grid handling to item-based widgets. A grid backed by a model does not fit that, since it has no per-cell items to clear.

I'll add a Table factory next to Grid. It creates a plain QTableView with the same Named and PlaceTwips steps and deliberately sets no model, because the owning subsystem sets it. I'll only forward-declare QTableView in the header. ActiveGridWidget then casts to QAbstractItemView, so both kinds of grid still count as the active grid. ClearGridBody goes away, and clearing becomes the model owner's job. Its callers probably need a look. A test should check that Table returns a view with the given object name and geometry converted from twips, and with no model attached.